The main frame's fit-into-screen logic and the help window each carry their own code for shrinking a rectangle to an area and sliding it onto that area. The two should share one behaviour, so that both windows land on screen the same way.

Today CMainFrame::FitIntoScreen clamps the inner geometry by hand. It bounds the size to the available area, moves the right and bottom edges in, then moves the left and top edges in. CHelpWindow has a private OnArea in an anonymous namespace that does the same in one step: it bounds the size, then clamps left between area.left() and area.right() - width + 1, and top likewise. Because the size is bounded first, both forms should give the same result. Keeping two copies invites drift, so I am moving OnArea into this shared window-geometry file, next to WindowFrameMargins and WindowOuterGeometry, and declaring it in the header with a short comment.

This file then needs <algorithm> for std::min and std::max. The help window's file drops its copy and probably its <algorithm> include, but I still need to check it uses nothing else from that header. FitIntoScreen becomes a single OnArea call. A test should pin down four cases: a rectangle larger than the area (shrunk, placed at the area's top-left), one overlapping the right or bottom edge, one overlapping the left or top edge, and one already inside (unchanged).